Running the tool's print command over ssh, from cron, or anywhere without a reachable display can end the program, because Qt gives up when it cannot start the platform the environment names. Printing reports should work headless, regardless of the desktop settings in the environment.

Right now main already prepares the process for hostile environments: it ignores SIGXFSZ so a file size limit shows up as a failed write. It does nothing about Qt's platform choice, though. Whatever QT_QPA_PLATFORM the user's session exports is probably what Qt picks up when print draws its reports. Over ssh or from cron, that platform usually can't be reached, and Qt ends the program instead of returning an error. The tool never shows a window, so it has no use for a real display.

I'll force QT_QPA_PLATFORM to offscreen with setenv, overwriting any existing value. I'll also unset QT_QPA_PLATFORMTHEME so a desktop theme plugin doesn't get loaded. This goes first thing in main, next to the signal setup. That is probably before any Qt application object exists, but I still need to confirm it. I'm choosing this over honouring the user's setting or falling back only when no display is found, because the output never depends on a display. A test should run print with QT_QPA_PLATFORM set to an unusable platform and no display, then check that the report still gets written.